When pagesaw's listing cannot be written to standard output, for example because the disk is full or the descriptor is closed, the program still exits as if everything worked. A failed listing should be reported on standard error and end with a non-zero exit status. When the chain itself was written and only its listing failed, the message should say so.

Right now main prints the warning to stderr, then calls print(result.listing) whenever the listing is non-empty and ignores what print returns. If result.what is status::done, it exits 0. So a listing lost to a full disk or a closed stdout still produces a success status, and scripts have no way to notice. I'm assuming print already reports failure through a bool. If it doesn't yet, it needs to flush and check the stream and return false on any short or failed write, and I still need to look at that.

I'll check the result at the one place the listing is printed and return 1 there. The message should be specific. When result.what is done and job.list is false, the work happened and only its listing is missing, so the user needs to know the chain exists. In the other cases the message just says the listing failed. The later print(message(result)) also ignores its result, but this task is only about the listing. A test should close or redirect stdout to a full device in both list mode and write mode, then check that the exit code is 1 and that the matching stderr message appears.